The demonstration account set's tips put dates into the text in the system locale's short format. On an English or C system that gives a foreign-looking date, while the rest of the program shows dates in its one Chinese yyyy-MM-dd form. The demo tips should show the same date form under any system locale.

Right now demoTips replaces [XXXX] and [YYYY] using a local helper, shortDate, which calls QLocale::system().toString with ShortFormat. What the user sees therefore depends on the machine's locale. Other modules, such as the statement and stock report period texts, already hard-code yyyy-MM-dd or are switching to shownDate in core/common/dates.h. I am dropping the local shortDate and the QLocale include and calling shownDate for both placeholders. That keeps one place deciding how dates look, rather than copying another format string in here. Setting a Chinese default locale would not help, because this code asks for QLocale::system() directly and ignores the default.

The placeholder text and the ten-day offset for [XXXX] stay as they are. Another file has its own shortDate, which now formats yyyy-MM-dd directly. I should probably look at whether it can use shownDate too. A test should set a C or English locale and check that demoTips with a fixed today produces yyyy-MM-dd strings for both placeholders. The test must not depend on the host locale.